PNG output from both the mix and convert commands is always compressed the same way, and that is the quick setting, so files come out larger than they need to be. Users want to pick zlib's level themselves with `--png-level N`, from 0 (stored) to 9 (smallest). Leaving it out must give exactly the same bytes as today. A value outside that range, or the option given when the output is BMP, should be refused with a clear usage message rather than quietly ignored. The pixels must be the same at every level; only the file size may change.

Right now every encoder in this file is built from the output format and at most a thread count. RunMix and RunConvert call TPictureEncoder(format), and each job in MixAllFormulas builds TPictureEncoder(Format, Jobs > 1 ? 1 : 0), where the second argument is the number of compression threads. Neither command accepts an option that reaches the PNG's compression level, so every PNG is written at whatever level TPNGImage uses when nothing is set. The tests will pin that this is level 1.

I'll give TPictureEncoder a PngLevel parameter before Threads and set it on the TPNGImage. Its default will be TPNGImage::kFastestLevel, so anything that doesn't pass a level keeps its current output. In this file both commands start from TPNGImage::kFastestLevel and override it only when the option is present. That keeps the unset case byte-identical to what users get now, and the test can check that directly.

Parsing goes through a helper, PngLevel(text, format). It takes the format, not just the text, because a level given for a BMP output would change nothing, and an error is more honest than ignoring it. That means it has to run after ChooseFormat. In RunMix I'll put it right after the format is chosen and before RefuseTerminal and CheckOneStandardInput, so usage errors show up before any reading starts. RunConvert gets the same order. The range is checked against TPNGImage::kStoredLevel and kSmallestLevel rather than bare 0 and 9.

A few cases need thought. With `--formula all` the output is a folder, and ChooseFormat gives a folder BMP unless `--format` says PNG. So `--png-level` on a folder without `--format png` will be refused, which I think is correct. In MixAllFormulas the level travels as a new parameter ahead of Jobs, and each job builds its own encoder with that level plus the existing one-thread-per-job rule. The level doesn't depend on the job, so the folder's files stay the same whatever Jobs is, as the comment above the function promises. The option also has to go into both ParseArguments tables. Adding `--png-level` to RunConvert's short list means reformatting that call. The GNU-style parsing should then accept `--png-level=9` and abbreviations like `--png-l` as it does for other options, which still needs a look in the parser.

Outside this file, the header comment for TPictureEncoder needs to describe PngLevel. The encoder's header and the argument helpers will include png_image.h for the level constants. The help text for both commands probably needs a line for the new option too, and that still needs checking.

Tests should pin the pixels, the bytes and the sizes. Mixing a compressible ramp at levels 0, 1, 6 and 9 must give the same picture as the default run. Level 1 must match the default file byte for byte. Level 0 must be strictly larger than level 1, and level 9 no larger than level 1. Convert with `--png-level=9` must keep the source's pixels. The error table should cover 10 for convert, `--png-l=-1` for mix, and a level given with a BMP output, each with its exact message followed by the help text.